The cohesion metric (LCOM4) over-reports split classes. Any method that never touches the receiver's state, such as a stub, an overridable hook with an empty body, a `return self`, or a static helper, becomes its own component. So an otherwise tight class reads as two or more unrelated parts and gets flagged. Such methods say nothing about how the class's state hangs together and should not count toward the component total or the number of methods considered. A method that other methods do call through the receiver still belongs.

Today `lcom4_of` builds a union-find over every non-constructor method. It joins two methods when one names the other through the receiver, or when both touch the same receiver attribute, and returns the number of groups. With fewer than two methods it returns the count itself. `class_cohesion` pairs that number with `considered.size()`, and it only gathers receiver accesses when there are at least two methods. `class_metrics` computes the same thing from accesses it has already gathered for the attribute count.

The flaw is in who gets a node. A method whose accesses list is empty, or holds only constructor names (those are skipped), and that no other method reaches through the receiver is never joined to anything, so it stays a singleton group and adds one to LCOM4. A base class with a `pass` hook, or a fluent `return self`, therefore looks split however coherent the rest is. It also inflates `considered`, which probably feeds a minimum-method threshold somewhere downstream, so stubs can push a small class into being judged at all.

I want the graph built only over methods that actually take part. A method takes part if it makes any non-constructor receiver access, or if some other method reaches it by name through the receiver. The second rule matters: a hook called by `self.run()` is part of the class's structure even if its own body touches nothing. So I track a `linked` flag beside the union-find. I set it on the accessing method for every non-constructor name, and on the target method when the name resolves to one. Then I count only linked methods into `considered`, and count as components only linked methods that are their own root. A linked method's root is always linked, because every join involves the current method (linked) and either a method it reaches (marked linked) or an earlier user of the same attribute (linked when it made that access). So counting roots among linked entries gives the right component count. I return a whole `Cohesion` from the renamed `cohesion_of`. The inputs become `candidates`, since "considered" now means the filtered set.

The alternative the code hints at is filtering empty-access methods out before building the graph. That would drop hooks that are only reached from others, and it needs a second pass anyway to know who is reached. Doing it in the same loop is simpler. I also drop the early return for fewer than two methods. A lone method that touches state now gives one and one, and a lone stub gives zero and zero, which is more honest than the old count. That means `class_cohesion` must gather accesses unconditionally, so I reserve and fill them for every candidate. `class_metrics` keeps its own split into constructor and non-constructor methods and just takes `.lcom4` from the new function.

Edge cases: under a repeated name the later definition still wins in `index`, so a property setter is the node that gets linked when reached. An earlier getter with no state access of its own would now drop out rather than stand alone. A static helper that is called as `self.helper()` is linked and joins its caller. Methods that only read a constructor through the receiver stay unlinked.

Tests should pin these down: two methods sharing an attribute plus a `pass` stub give LCOM4 1 with two considered. A `return self` method is excluded. A no-op hook called via `self.hook()` counts and merges with its caller. A class of only stubs gives zero for both. A single state-touching method gives one for both. Two disjoint attribute clusters still give 2. Both `class_cohesion` and `class_metrics` should agree on LCOM4 for the same class.